The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Tiny helpers are sometimes crammed onto one line and sometimes spread over several. Stray blank lines and brace styles vary from file to file. This makes reviews noisy, because any edit tends to reflow nearby code. I want the whole tree to follow one consistent automatic format, so that future diffs show only real changes. No behaviour or test expectation should change.

In the sign-in page tests, several statements are longer than the width the rest of the code respects. Examples are the expectation that checks the Arabic "Too many attempts…" message after setLocale, the `sent` constant holding the password-reset confirmation text, and the check on the "sign-in-title" label against `arabic.text(...)`. The `signIn` table in CodesMapToTheirMessages packs its code/message pairs unevenly, three on one row and three on the next. The same drift appears elsewhere. One-line bodies such as `brand()` and `setColor` sit next to multi-line ones, an empty override is written `{}` where other code spaces it, and a lambda passed to `count_if` or `setMethodCallHandler` is broken differently in each place.

The cause is simply that nothing enforces a style, so each author wrapped by eye. Fixing these by hand would only keep the problem alive. The right move is to run the formatter over every file, with one agreed configuration, and accept its output wholesale. That way the result can be reproduced and checked mechanically later. The alternative is to touch only the worst offenders, but that leaves the next edit to any other file producing unrelated reflow.

I need to watch what the formatter does with long string literals. It must not split them. It should break before the literal and indent it as a continuation, so test strings such as the password-reset message stay byte-for-byte identical. Binary `+` chains in the JSON test get their operators moved to line ends. The `signIn` initializer gets aligned into even columns. Collapsing a short accessor such as `modeText()` onto one line, and removing a doubled blank line, are purely cosmetic. Nothing here should alter tokens, only whitespace and line breaks.

To verify, I'll rebuild and run the existing test suites without touching any expectation. The point is that a whitespace-only reformat leaves every result as it was. A format check run over the tree should then report no differences, which is what will catch any future drift.